The conversion run works out a task's progress percentage with its own helper, while the progress texts already have a percentage calculation. Two copies can drift apart, so the run table and the shown text might disagree. There should be one rule, with behaviour otherwise unchanged.

Today the header declares a free ProgressPercent(const TProgressInfo&). It returns nothing when TotalDuration is 0 or below. It treats a negative CurrentDuration as 0 and caps the result at 100. TConversionRun::Progress calls it, and stores the result in the task's Percent only when there is one. The header app/ProgressTexts.h offers ProgressPercent(current, total), so I drop the run's copy and include that header instead. Keeping both, one of them a wrapper, would leave the same name with two shapes and two places to keep in step.

The shared function takes bare durations and, as far as I can tell, has no "unknown" result. So Progress keeps the unknown-length rule itself. It returns nullopt when TotalDuration <= 0, which leaves Percent untouched. That check comes after a queued task is switched to Running, the same order as now. I still need to check that the shared helper clamps negatives and overruns and uses 64-bit arithmetic, as the old one did. The old table test for ProgressPercent goes away here. Its cases should live with the shared function, if they are not there already. The run test should pin down 250 of 1000 giving 25, and a total of 0 giving nullopt.